The search-form test file does not follow the project's formatter style, and neither do several other sources and tests. Some lines run past the column limit. Hand-packed initializer tables are laid out unevenly. Trailing comments are misaligned. Some short statements are broken across lines where the formatter would join them. A formatting check therefore flags these files, and every later edit brings unrelated whitespace noise into review. I want the file laid out exactly as the formatter would produce it. Nothing about what the tests check may change: the same cases, the same order, the same expected values.

The search-form tests are correct but were laid out by hand. The expected third row of the product-search test is wrapped after `EXPECT_EQ(RowOf(3),` even though the whole statement fits on one line. The opposite happens in the vendor list test and the test that adds a selected product: `EXPECT_EQ(RowOf(2), ...)` and `EXPECT_EQ(services.calls, ...)` each sit on a single line that is longer than the formatter allows. The other lines in those tests already match, so the file is simply inconsistent.

The bigger part is the table-driven tests. In the headings-and-captions test, the cases are packed several fields to a line, and the caption strings spill onto continuation lines. The colour-parsing cases, the arrow-and-click steps and the select/exit key cases are hand-aligned into columns. The formatter does not preserve that layout, so running it over the file rewrites these tables anyway. I would rather accept its output as the single source of truth than try to defend a hand layout it will undo the next time anyone formats the file.

I am not going to tweak the formatter configuration or add format-off markers around the tables. That would keep the readable grid but leave the file special-cased. The same pass is being applied to the other sources and tests as well. The entry-form page table gets the same one-field-per-line treatment for its longer rows. Include blocks are sorted, so `forms/entry_fixture.h` and `data/transaction_files.h` move to their alphabetical places. Single-statement `if` bodies written on one line with braces are expanded. Short functions such as `CancelledNotice` and `Document_Print` are collapsed onto one line. Doing all of it in one sweep means the check passes everywhere, not just here.

The outcome is not uniform, and that is expected. For each braced list the formatter picks its own layout. Cases whose contents overflow go one field per line, while shorter ones stay on a single line, such as the French clients row. The colour cases and arrow steps end up one per line. The select/exit key cases, though, are re-packed four to a line in aligned columns. I will not hand-adjust any of that. The trailing comments on the `gSettings` assignments also get realigned to a common column.

The main risk is an accidental semantic edit hidden in the whitespace. Some things must come through unchanged: every string literal, especially the `"\r\n{Enter +}"` and `"\r\n{Esc}"` captions and the empty trailing headings of the vendor rows; the order of cases, since the arrow steps depend on the state left by the step before; and the lambdas inside the steps array. Comments like "below the last entry" and "a heading" must stay attached to the same steps, which they do because each step ends up on its own line. The literals in the colour table and the `gSettings` assignments, including `"99999999999999999999"` and `1 << 25`, must be untouched.

No new test is needed, because no behaviour changes. What pins this down is that the existing search-form tests run exactly as before, with the same count and the same results. Re-running the formatter over the file should then produce no further edits. That idempotence is the real acceptance condition. If a later edit reintroduces hand alignment, the formatting check rather than a reviewer will catch it.